The turtle picture needs a clearer head. Today its head and neck are one thin outline raised to the right. The "mouth open" is only a small notch near the end of that outline, so at game size the turtle looks like it has a hooked snout and not a head. The turtle should have a rounded head on a neck, with a visibly open, dark beak ready to squirt water, and the eye should sit on that head. The picture should stay in the same spot and in the same stone colour.

Right now paintTurtle draws the neck and head as a single closed path. It climbs from (13, -9) to about (25, -15.5), turns in a notch at (22, -14) and (24.5, -13) that stands for the mouth, and comes back down to (16, -5). The whole shape is filled with `lit(cr, stone, -22, -5)`. A dark eye at (21, -18) with a white glint sits inside that path. Because the mouth is only a small indent in the outline, nothing reads as a head, and the squirt has no clear spot to come from.

I'll divide the shape into parts. The neck becomes a shorter tapered path from (11, -6) up to (18, -16) and back down to (16, -4), lit the same way as the shell. The head becomes its own ellipse centred at (21, -17.5), tilted by -0.25 and measuring 4.6 by 3.5. It gets `fillBall` shading and an `inkLine` edge, which gives it real volume. Drawing the beak as a separate small filled triangle in `kInk.lighter(0.15)` makes the open mouth plain at any size. That works better than cutting a deeper notch into a single outline. The tilt needs a save/restore around the translate and rotate so that the rest of the drawing stays in the same space.

The order matters. The neck goes first, then the head on top of it, then the beak over the head's front, then the eye. The eye and glint move to (21.4, -19.4) and (21.1, -19.8) so they sit on the new head, not against its outline. The head still ends near x 25.8, close to where the old shape ended. I still need to check that the squirt effect, if it starts from the mouth, lines up with the new beak position. A visual check of the rendered turtle should confirm that the beak is dark, open, and not covered by anything drawn after it.